Objects cannot subscribe to events yet. The routing tables only cover an action's start and its completion, and the event side is left as a FIXME: there is no event subscribing, no event delivery, and no way to drop everything an object subscribed to. Raising an event therefore reaches no table subscribers. Deleting an object can leave records behind that still point at it. Events need to route through both passes, callbacks need to be able to listen as well as entities, and an object's subscriptions need to go away with it without upsetting the actions that list them.

Right now the routing works only for actions. Subscribe and Deliver take a start-or-completion table index and a VZCActionTypeId, look up ActionSubscriptions, mark every record as a non-event record, and pass the player kind as the second id. The subscriber records already carry what event routing needs: an event flag, a filter id, a sender filter, a callback, and the dead flag used during deliveries. Only the table plumbing and the public entry points are missing.

I don't want to write a second copy of subscribe and deliver for events. Instead I'll widen the internal helpers to four tables: first pass, second pass, start and completion. A small Slot function will map a table and a raw int32 id to either EventSubscriptions or ActionSubscriptions. Subscribe will take an entity or a callback, reject ids outside 0 to 0x7FFF, and set m_IsEventRecord for the two event tables. Deliver will use the first hook for the first pass and for start, and the second hook otherwise. For events the second id is the raiser's type id. The header then declares entity and callback subscribe functions for both event passes, callback variants for the action tables, and the two event delivery functions. Raising an event will probably go through a FireEvent on the component, which walks out to the title, but that lives with the routing code.

The hard part is RemoveSubscriber. An action keeps its listener records in its own VZCList, and it unsubscribes those records itself when it is destroyed. If RemoveSubscriber deletes such a record from a table, the action would later unsubscribe memory that is already freed. So each record gets an m_Holder that points back at the action's list (not owning). RemoveSubscriber, and the shared drop path, take the record out of that list first. AddListener has to set m_Holder once the record is in place. The action's record lookup can move into a shared FindSubscriptionOf, so that both sides agree on what "the record of this target" means. I'll also add per-slot Clear functions for tearing down a whole slot.

The edge cases come from reentrancy. A receiver may unsubscribe itself or others, or call RemoveSubscriber, in the middle of a walk. Those records get marked dead and are freed after the outermost delivery ends, not deleted on the spot. Records added during a walk hear the next notification, not the current one, because the walk goes over a copy of the slot. A null slot, or a failed allocation, still returns null from subscribe.

Tests should cover these points. An entity and a callback subscribed to an event each get the first or second hook with the type id, and the filter id and sender filter are honoured. An out-of-range id yields null. A receiver that unsubscribes or removes a subscriber mid-delivery causes no crash, and skipped records are freed afterwards. RemoveSubscriber on an entity that listens to an action, followed by destroying that action, must not touch freed memory.